The operator tool runs under a desktop session, but its windows show up as unnamed with a generic icon and are not matched to the program's menu entry. It also has no keyboard shortcuts: stopping RUN, VIDEO or a recording, saving a picture of the main window and exporting captures all need the mouse. The windows should carry the program's desktop name and icon. Esc, Ctrl+S and Ctrl+E should work in the main and recorder windows wherever the focus sits.

The platform header only declares engine startup, resource registration, control helpers such as DisplayImageFile, and the event loop. Nothing in it tells the desktop which menu entry the windows belong to. Nothing binds a key to a whole panel, and nothing captures what a panel shows. I declare three entry points. SetProgramIdentity takes a name, sets it as the desktop file name and uses the themed icon of that name when one exists; it does nothing before the engine starts. SetPanelShortcut takes a key string like "Esc" or "Ctrl+S" and a callback that receives the panel. It attaches to the panel's window so it fires whichever control has the focus. SavePanelPicture writes the panel and its visible children as PNG, through the project's file-replace helper so the old file survives a failed write.

I take the keys as text rather than codes so the calling code stays readable. An unknown panel returns the not-found code. An empty or unparsable sequence, or a null callback, returns invalid-value. Tests should pin down those returns. They should also check that a saved picture is a valid PNG and that an existing file is left untouched when grabbing fails. The application side then installs the shortcuts after loading the panels and calls the identity after starting the engine.